Several test files each carry their own copy of the loop that rewinds a tmpfile and reads back everything written to it. That is the disassembler CLI test, plus the crash and corrupted-journal suites. The copies differ in small ways and drift apart. Tests should share one helper for capturing what a test wrote to an open stdio file.

Today the disassembler CLI test fixture rewinds its tmpfile and freads into a 4096-byte buffer in a loop, appending to a string. The corrupted-journal suite has a near-identical `captured` function. The in-place crash suite writes the same loop inline after `dumpJournal`. Only the loop form differs: a for-with-declaration in one place, a while with an outer `n` in another. I want one inline helper in the shared test support header, in the `quorby::testing` namespace, that callers include as `tests/support/temp_dir.h`. The header already holds `writeFile` and `readFile`, so a file-reading helper fits there. It also needs `<cstdio>`.

The helper rewinds the stream itself, so callers need not remember to. It does not close the file, because callers like the CLI fixture still own it and call `fclose`. fread returning 0 covers both EOF and error; that matches the old loops. A test should check that text written before the call comes back whole, including text longer than one buffer.